When an HTML text has a background picture, the renderer tiles it over the whole text rectangle with no upper limit. A tiny picture in a very large rectangle can mean a huge number of draw calls, and rendering stalls. Tiling should stop at a fixed maximum count, as the window renderer already does, so that such input stays cheap. The renderer's code should also be wrapped in its own namespace.

Today THTMLRenderer::TileBackground clips to FTextRect and walks two nested Single loops, stepping y by the picture height h and x by its width w. Each step calls G->DrawBitmap. The cost grows with the rectangle area divided by the picture area, with nothing capping it. A 1×1 picture behind a large rectangle therefore draws an enormous number of times. I want the window renderer's behaviour here: a hard cap on the number of tiles. I'll define a constant of 4096 in the anonymous namespace and keep a running count across both loops. Each loop condition also checks the count, so once it reaches the cap the inner loop stops and the outer loop ends too. Scaling the picture up, or choosing a different stepping, would change how the output looks; a count cap leaves ordinary pictures looking the same.

At the same time I'm putting the whole file in a graphics_html namespace, closing it after HTMLRender. Callers that name HTMLRender unqualified probably need updating, and that still needs a look. A test should render a tiny background picture into a large rectangle and check that it returns quickly with the top-left tiles painted. It should also check that a normally sized picture still covers the rectangle fully.